When a save fails because the disk is full or the folder cannot be written, the warning box shows only the generic "save failed" sentence. It does not say which file was being saved or why the save failed, and the only way out is to dismiss the box and work out alone what to do. The warning should name the file and give the cause in plain words. It should also offer to save the document somewhere else right away, so the user can keep their changes without being stuck on a location that cannot be written.

Today a failed save ends in a warning whose whole text is SaveFailedText. The test for a full disk and a read-only folder checks exactly that string, then checks that the tab stays marked as "doc*", that the file on disk is unchanged, and that pressing save again works once the cause is gone. The write layer already produces a readable error. Its messages now include the cause, such as "磁盘空间不足" for a full disk and "没有写入权限" for a folder that cannot be written. None of that reaches the user, because the box throws the detail away.

I want to keep SaveFailedText as the first line so the headline stays the same. The second line gives "文件：" plus the path, and the third gives "原因：" plus the cause taken from the save error. The test should check the first two lines exactly. For the third line it should check only that it starts with "原因：" and contains the cause word. The full sentence comes from the write layer, and its wording around the cause may change. Another test checks the last message after a failed save. It has to move from an exact match to a check that the text starts with SaveFailedText followed by a newline, because the extra lines now follow.

For the offer to save elsewhere, I want to use the same box with a yes/no question rather than a second dialog. A failure should not stack up dialogs, and the recording notifier in the tests can simply be given an answer. The test fixes the chooser to return a known path, elsewhere.ofd in the test folder, and sets the notifier's answer to Yes or No depending on a new data column. A third data row, read-only folder saved elsewhere, covers the Yes path.

The edge cases matter in both directions. If the user accepts, the original file must still hold its original bytes. The new file must hold the bookmark, the view must no longer be modified, and the tab must read "elsewhere". That case returns early, because the retry in the original folder makes no sense once the document lives elsewhere. If the user declines, no file may appear at the chosen path. The old behaviour must then hold: the mark stays, the file is untouched, and a later save succeeds once the cause is gone.

Once the failing save has happened, I reset the notifier's answer to Ok and clear the chooser. This way the later steps, including the successful retry, are not affected by a leftover Yes or a fixed path. The full-disk row keeps "No", so it tests the cause text and not the offer. The test should pin down the three-line layout, the path shown, the cause for each kind of failure, and that the original file is never written over in either branch.